The compress command-line tests are slower and less reliable than they should be. The parallel-jobs test compares wall-clock times, so a loaded machine can make it fail or pass for the wrong reason. The missing-tool test only checks that a word like "Ghostscript" appears somewhere, not that the message names the command it tried. Result lines are checked by a long hand-written parser, and the file keeps its own copy of the encrypted-PDF helper. The tests should be deterministic, check the exact user-facing wording, and stay short.

Today `JobsCompressFilesInParallel` runs the slow fake Ghostscript twice, once with `--jobs 1` and once with `--jobs 2`. It passes when the serial run takes at least 2000 ms and the parallel run is more than 700 ms faster. Those thresholds measure the machine as much as the code. The property I actually care about is whether two Ghostscript runs are alive at the same moment. So I'll have the slow fake tool note, each time it starts, how many gs runs are currently active, and append that count to `tools/gs.overlap`. The test then reads the file: after `--jobs 1` it must hold "1\n1\n". After `--jobs 2` it must hold "1\n1\n1\n2\n", because the file accumulates across both runs and, in the parallel run, the second start sees the first one still going. This depends on the slow mode lasting long enough for the runs to overlap, which is what it exists for. The fake gs script has to learn to write this file, and it needs a look to make sure its counting is correct when two instances start together.

The missing-tool checks are loose. `find("Ghostscript")` would still pass if the message stopped naming the command. I want the exact phrases: "Ghostscript was not found (command \"/nowhere/gs\")" and "qpdf was not found (command \"no-such-qpdf\")". The qpdf case also pins that only the program name appears, without the trailing "-x" argument. The `"GsWincCmdline"` and `"QpdfCmdline"` setting names stay checked, and the single-line check on the Ghostscript error stays as it is. The support file now offers `contains(text, part)` for strings, which reads better than comparing `find` results against `npos`. The local vector `contains` remains alongside it as an overload.

`parseResultLine` currently splits on ": ", " -> ", " (" and "% saved) -> ", then validates both sizes through `isSize`. That is roughly twenty lines of index arithmetic and never checks the percentage at all. A single `std::regex` expresses the whole shape more clearly and is stricter. Both sizes must be digits, a dot, two digits, a space and a unit from B, KB, MB or GB, and the saving must be digits, a dot and one digit. Capture groups give me the name and the target directly. I'll make the regex static so it is compiled once. Two consequences follow: the file no longer needs `<cctype>` and needs `<regex>` instead. One thing to watch is that the name and target groups are greedy `.*`. That is acceptable, because the fixed middle section anchors the match.

Splitting output into lines becomes an `std::istringstream` and `std::getline` loop. It behaves like the manual loop: no trailing empty element when the output ends in a newline, and empty lines in the middle are kept.

The local `encrypted` helper built a plain PDF and ran real qpdf with `--encrypt`. The unlock tests carry a near-identical `encrypt` helper that is also going away. I'll use a shared `env.encrypted(name, password)` on the test environment instead, and I need to make sure it exists in the support code with the same effect.

Afterwards, the password test must still see the "needs a password" failure for the locked file. That confirms the shared helper really produces a locked PDF.